UTF-8 validation is copied around the codebase. Some copies call ICU's u_strFromUTF8 and one is a hand-written decoder, so they may not agree on edge cases. The profile-control field check should use one shared validator, so every caller rejects the same input and this file no longer depends on ICU.

At present FieldText copies the 32-byte field up to its first NUL. It then runs u_strFromUTF8 in preflight mode and treats either success or U_BUFFER_OVERFLOW_ERROR as "valid UTF-8". Anything else makes it return an empty string. The profile menu holds a private copy of the same ICU preflight, and the protocol chunks code has another. A bridge file carries a separate byte-level decoder that rejects overlongs, surrogates and code points above 0x10FFFF. Each copy is a chance to drift. The preflight trick is also subtle: a buffer-overflow error counts as success.

I'll switch FieldText to platform::IsValidUtf8 from platform/utf8.h and drop the ICU include, which nothing else here probably needs. The menu, the URL decoders and the bridge runner get the same switch. protocol::IsValidUTF8 stays as an inline forwarder for the service. Tests should pin down that empty fields, a full 32-byte field with no NUL, truncated multibyte sequences, overlongs and surrogates all give the same verdict through FieldText and through the shared check.